Closing a file watch makes the caller wait milliseconds for the system to let it go, so an owner that starts over watching a fresh set of files pays that cost every round. I want a way to drop every watched file while keeping the watch itself open. After that, every mark given out before must answer changed, and files watched again afterwards must work normally.

Today the only way to stop watching is to close the inotify fd, in the destructor or in a move assignment, and that waits. There are also move operations, but they only hand the fd to another owner, and assignment closes the fd it replaces. Take_Events bumps seen_[E->wd] for every event with a non-negative wd, so any event, including IN_IGNORED for a removed watch, can create or keep an entry. That is harmless while watches only ever grow, but not once watches are removed on purpose. I will add Forget_All. It first takes pending events, then calls inotify_rm_watch on each watch in seen_, clears seen_, and bumps lost_. Because Unchanged compares lost_ with mark.lost, the bump invalidates all earlier marks in one step, even if the same file is watched again. I prefer this to relying on the missing entry alone.

Take_Events must then count only wds it still knows. An IN_IGNORED for a known wd (its file gone) erases the entry, so its marks answer changed. Late IN_IGNORED events from forgotten watches must not bring entries back. I am also dropping the move operations and the utility include, probably because one long-lived watch per owner is now the intended use. I still need to check that no caller moves a FileWatch. The header comment should tell owners to keep one watch and forget its files. The test should pin down that a default mark and a closed file's mark are never unchanged, that a fresh mark is unchanged before Forget_All and changed after, and that a mark taken again is unchanged while the old one stays changed.